The reasons the undo operation reports for each item are built as English text: phrases get glued together with "; left as it is", and link messages fill in paths by concatenation. Translators cannot handle these composed sentences, and the report cannot tell one kind of refusal from another except by comparing strings. Undo reasons should be structured values, with a kind, any needed detail such as a path, and chained follow-ups, in the same way the save, restore and delete operations are moving. The English cleanup notes should stay readable as they are today.

At present `undoItem` and `undo` hand `report.add` plain strings. Some of these are fixed phrases marked with `QT_TRANSLATE_NOOP("tolva::Reason", ...)`. Others are built at run time: `beyondText(entryPath, *on) + "; left as it is"` and `*why + "; left as it is"` for the optional strings returned by `obstacleToReplacing` and `obstacleToKeeping`. Building text this way defeats translation. The marker only works on complete literal strings, so a composed sentence like "it lies beyond X, which the backup holds as a link; left as it is" never matches anything in a catalogue. It also means the only way to learn why an item was refused is to parse the text.

The sibling operations are switching to a `Reason` value. That value carries a `ReasonCode`, a list of arguments such as the path in `BeyondLink`, and a `then(...)` that chains a follow-up code like `LeftAsItIs`. The shared helpers have already moved over: `beyondText` is now `beyondLink` and returns a `Reason`, `refusalOf` and `refusalOfSlotFolder` return `optional<Reason>`, and `addExpiry` now takes a `SlotPlaces` in place of the folder and name pair. Undo has to follow for two reasons. It calls these helpers, so it no longer compiles as it stands. And leaving it on strings would put two kinds of reason in one report.

For each site I map the old phrase to a code. "Not one of the slot's listed items now…" becomes `NotListedNow` chained with `LeftAsItIs`. "Its earlier version was not kept" becomes `EarlierVersionNotKept` chained with `LeftAsItIs`. "Was not there before, and is not there now" becomes `NotThereBeforeNorNow`. The entry refusals become `NotUndoEntryOfFolder` and `NoSlotForEntry` chained with `LeftAsItIs`. The keeper's disable reasons become `UndoGivenUp` and `RollingBackUndo`. Where the old code appended "; left as it is" to a reason it already had, I call `why->then(ReasonCode::LeftAsItIs)` and do not wrap the reason again. This keeps the original code as the head of the chain and keeps the suffix from doubling. The `notKept` result of `readyToKeep` becomes `optional<Reason>`, and `reportNotKept` needs to accept that type. I still need to check that it does, and that `obstacleToReplacing` and `obstacleToKeeping` now return `optional<Reason>`, because `why->then` relies on it.

I considered making a separate code for each phrase that ends in "left as it is". I rejected that: chaining keeps the codes orthogonal and mirrors what restore already does with `Reason(*linkedSave).then(...)`. I also considered passing bare codes everywhere. For the single-code cases, such as `Missing` and `NotUndoEntryOfFolder`, I rely on `report.add` and `disable` accepting a `ReasonCode` directly, presumably through an implicit conversion to `Reason`, and I should confirm that conversion exists.

The cleanup lines are still plain English strings pushed into `report.cleanup`. So where `keeper.unavailable()` now gives back a `Reason`, I call `.english()` for the "this undo cannot be undone: " note. The test on `.empty()` stays as it is, so `Reason` needs an `empty()`, and I need to verify it has one. The call to `addExpiry` switches to `SlotPlaces::named(installFolder, slotFolderName)`, because undo knows the slot folder name and not the slot key.

Tests should check several things. An item that is no longer listed is refused with the code `NotListedNow` followed by `LeftAsItIs`. An item blocked by a link in the entry copy gets `BeyondLink` with the relative path as its argument. An obstacle reason keeps its own code and gains exactly one `LeftAsItIs`. The English rendering of each composed reason should match the old text word for word, so command-line output does not change. Finally, the "cannot be undone" cleanup line should still read as plain English.